Opening a book or document should tell the app what the document says about itself: its title, author, year and cover picture. Today only Markdown front matter gives a title and author. EPUB, DOCX, ODT, PDF, HTML and RTF files carry this information in their own places, and it is ignored. Pandoc-style books also show their title page as if it were the first text or chapter. Every format should hand over its title, author, year and a real cover where it has one. The values must be clean single lines, so hostile or sloppy files cannot spoil the display. Metadata from a previous document must not carry over to the next one.

Right now `ImportedDocument` carries only `title` and `author`, and only the Markdown reader fills them from front matter. The title ends up as the document's DocumentTitle. Every other reader leaves both empty, even though each format has its own place for them. EPUB has the OPF `<metadata>`, DOCX has `docProps/core.xml`, ODT has `meta.xml`, PDF has the Info dictionary, HTML has `<title>` and `<meta name="author">`, and RTF has `{\info}`. So I'm adding a raw `date` string and the cover's bytes to `ImportedDocument`. Each reader fills them as the source states them, unchecked. Cleaning happens in one place, a `DocumentMetadata` type that the document box stores and that `DocumentMetadata::of(doc)` reads back. The PDF reader's `Result` gains title, author and date from the information dictionary. DOCX reads `docProps/core.xml` through a shared `DocumentProperties` helper, and it skips the part when it can't be read rather than failing the import.

I'm keeping cleaning out of the readers on purpose. Doing it per reader would mean seven slightly different rules. The same hostile inputs reach all of them: control characters, tabs and newlines, bidi overrides, lone surrogates, ten thousand characters of title, dates like `12345-99`, and a "cover" that is just text. One `cleaned()` turns all of that into one line. Overlong titles are cut with an ellipsis, the year is four digits or nothing, and the cover is kept only if it really is a JPEG or PNG.

Which field counts needs care in each format. In DOCX, `dc:creator` is the author, not `cp:lastModifiedBy`, and `dcterms:created` is the date, not `modified`. In ODT, `meta:initial-creator` beats `dc:creator`, and `meta:creation-date` beats `dc:date`. In EPUB 2, several creators are joined with ", ", a `dc:date` with `opf:event="publication"` wins over a later plain one, and the cover is the manifest item named by `<meta name="cover">`. PDF strings may be UTF-16BE hex with a BOM, and dates use the `D:` form. HTML needs entities decoded and the meta name matched without regard to case. For Markdown, an author list becomes "Ada, Bob" and a year is pulled out of a free-form date like "4. März 2021". Plain text has none of this: a line like `title: nein` stays text.

Pandoc books have a title page that repeats the metadata. Once the metadata is known, that page should not stay as the first block, and it should not become a chapter. I still need to look at how `Book::fromDocument` and the chapter finder see it.

Loading must also replace whatever metadata the document held before, even when the new file has none. Likewise, `NewDoc` in the controller must leave the metadata empty.

For tests, one data-driven case per format goes through `DocumentIO::loadBytes`. It first stores stale "Vorher" metadata on the document, then compares title, author, year, cover type, whether the cover is empty, and the first block's text. The rows cover the pandoc EPUB from the book data, an EPUB 2 with two creators and control characters, an EPUB whose cover is no picture and whose title is 3000 words long, and DOCX, ODT, PDF, HTML, Markdown, RTF and plain text. I need small builders for a PDF with an info dictionary, a PNG, and an EPUB 2 package. The chapter finder gets a case checking that the pandoc book's chapters start at "Die Quelle" and that it knows its title, author, year and a 96×128 JPEG cover. The document I/O tests pin the cleaning rules themselves.